A continuation's memory test still checks the old way a state moved between processes. It serialises the state's numbers, rebuilds a state from its digits, and checks that the rebuilt state takes those numbers. Workers no longer hand numbers over. The window's worker now keeps the state and works its numbers out ahead, after it has replied with the result. The test should follow that life instead. It should still show that arenas stay while states hold blocks and go once every state is released, in either order.

At present the arena test makes a fresh Newton state at 4200000 digits and serialises its numbers with engine::stateNumbers. It builds a restored state from the root digits, then asserts that engine::takeNumbers accepts the numbers. After that it cancels one continuation to 8400000, completes another, and forces the continued state's numbers with a discarded stateNumbers call. That handover path is what the other tests and the fuzzer are moving away from: the worker holds the state and calls engine::workOutNumbers on it.

So I keep the shape of the test and only swap the number work. The restored state gets its numbers worked out in place, and so does the continued state before the arena count is checked. I still rebuild the state from its digits rather than continuing the fresh one. That keeps three distinct states, each possibly owning blocks, and keeps the release-order check meaningful. The restored state is held through a unique_ptr to a non-const RootState, so working out its numbers in place is fine. The comment above the test has to describe the new sequence rather than numbers being handed over.

The arena assertions stay the same. Arenas rise while the continued state holds its blocks, and after all three states are reset, in newest-first or oldest-first order, the arena count and mapped bytes return to where they started. workOutNumbers returns nothing I can assert on. The cancellation and completion checks are the guards that matter. The Windows skip at the top should stay as it is.